The book reading window cannot yet serve some requests from the explorer. It cannot prepare its text again when asked, and its recent-files list does not refresh when the stored settings change. A close started by the explorer can also run back into the window's own close handling. The Tools menu should also offer "Export Notes...", which the explorer handles, so notes can be exported while a book is open.

Today the window keeps its own load bookkeeping: a `prepared_` pointer to a `PreparedVMBook`, a `QElapsedTimer loadTimer_` and a `loadPending_` flag. That makes the window a second owner of text-preparation state that the base interface should probably drive. I want the window to override `PrepareTextAgain()` and `ReloadRecentFiles(const SettingsStore&)` from the base instead, and drop the private copy, the timer and the flag. The `<QElapsedTimer>` include and the `PreparedVMBook` forward declaration then go too. What `PrepareTextAgain` returns, and who calls both hooks, still needs a look in the explorer code. I also add a `closing_` flag. While the explorer's close is running, the window's own close path should not hand the close back to the explorer or ask again. I split out a private `ShowFullScreenNow()` so full-screen can be applied right away rather than only through the existing bar-placement path.

In the command tables, `kCmdExportNotes` gets a spec with the label "E&xport Notes...". It goes into the Tools menu after Clean Cards, and into both `kUnbuilt` and `kForwarded`, so the book window never runs it itself and always sends it on. Tests should pin three things. Export Notes is forwarded and not handled locally. A close started by the explorer does not recurse. Reloading recent files after a settings change updates the window's list.